Closing a document frame can crash or misbehave. When the frame leaves the document list during its own destruction, listeners react right away and query the active sub-window, which is half torn down at that point. The main window should learn of the change only once the deletion is over.

Right now the destructor of C3WaySplitterFrame calls leaveDocumentList() directly. That probably makes the app emit its documents-changed notification synchronously. Anything connected to it, such as the main window asking the active sub-window for its frame, then runs while the QMdiSubWindow and this frame are only partly destroyed. That is the cause. Stopping notifications in general is not the answer, because listeners still need to hear that the list shrank. They just need to hear it later.

My plan is to wrap leaveDocumentList() in a scoped QSignalBlocker on app_, so nothing fires from inside the destructor. Then I queue CMonitorApp::documentsChanged with Qt::QueuedConnection. The emission happens from the event loop, after the deletion is complete. The edge case is that the blocker also swallows any other signal app_ emits during that call, so I need to check leaveDocumentList() to make sure nothing else relies on those signals. I also include QSignalBlocker twice; a repeated include is harmless but untidy. A test should close a frame while it is the active sub-window and check two things: no listener runs during destruction, and documentsChanged arrives after events are processed.